Reading and writing settings files only works on POSIX systems today. The code calls open, stat, fsync, rename, access, fchmod and fchown directly and takes its error texts from strerror, so it cannot build for Windows, which we now want to support. The port must not change how saving and loading behave. A save must still replace the old file only once the new content is safely on disk, and it must keep the old file's permissions and owner. Loading must still refuse folders, devices, pipes and oversized files with the same clear messages.

Today the settings file code talks to the operating system itself. openForReading opens with O_NONBLOCK so that a named pipe cannot hang the program. It then calls fstat and rejects folders and non-regular files through causeOfKind, which checks S_ISDIR and S_ISREG, and it refuses anything whose st_size is above MAX_FILE_SIZE, declared as an off_t. A local readAll loops over read, retries on EINTR and sets errno to EFBIG if the file grows past the limit while it is being read. openForWriting stats the target, checks access(W_OK) and creates a temp file beside it with O_EXCL. It copies the old mode with fchmod and falls back to an in-place rewrite when the file has several links or its owner cannot be kept with fchown. close then fsyncs, renames the temp file over the target and fsyncs the folder.

None of that compiles on Windows. The other modules that write files, the sample recorder and the user store, also call open, write and close directly, so I want one platform layer for file I/O. Giving each file its own #ifdef would copy the Windows differences three times. I will put the primitives behind fileio and give it its own status record, fileStatus_t, with directory, regular, size and links. That way causeOfKind and the size check no longer depend on struct stat. MAX_FILE_SIZE becomes a uint64_t, because off_t is a POSIX type and the size in the new record is unsigned. Error text goes through systemErrorText, which takes a uint32_t, so the causeOfErrno default casts errno.

The owner and permission logic is the tricky part. I will move it into fileio::takeOver, which returns whether the temp file could fully stand in for the old one. If it cannot, m_inPlace is set. On POSIX that should keep the current rule: several links, or an owner we cannot set, means rewrite in place. What takeOver should do on Windows still needs a look, because ACLs take the place of modes there. The same goes for rename: on Windows it refuses to overwrite an existing file, so fileio::replace has to replace the target and not just rename over it. syncFolder moves into the layer as well and stays best-effort, because a folder that cannot be synced is no failure of the write.

Some errno contracts have to carry over. createTempBeside still loops on EEXIST, so createNew must set errno the same way on every platform. The readAll caller still falls back to EFBIG when errno is zero, and the layer's readAll should set EFBIG itself when the limit is crossed. The limit is passed in, so the helper holds no settings-specific constant. The EINTR retries and the non-blocking open for reading have to live inside fileio now.

Other pieces have to change with this one. The sample recorder drops its own writeAll. One difference is that the recorder's old writeAll turned a zero-byte write into ENOSPC, while the settings one did not, so the shared writeAll should keep a meaningful errno for both. The user store currently uses a single write, which can be short, and it should switch to writeAll. The test helpers use mkdtemp and setenv, so they need portable versions. The calibration prompt's poll on stdin also has to move behind the interrupt object.

Tests should pin down the behaviour that callers rely on. Loading a folder or a file larger than the limit must fail with the same messages, and the large file must be refused before any of it is read. Saving over an existing file must keep its permissions. Saving over a hard-linked file must rewrite it in place so the other name sees the new content. A failed write must leave no temp file behind and keep the old file intact. A read-only target must be refused. All of these should run on both platforms using the portable temp folder helper.